Under Wine, dragging the card or the word panel by its caption ends the current round. The window gets activated, the focus hook refuses that, and then the window neither moves nor lets the typing application keep the foreground. Both windows should be movable by the caption without ever taking activation.

Right now a caption click in these frameless windows goes to DefWindowProc. Wine's DefWindowProc activates the window before it starts a caption drag. Its move loop then repositions the window without SWP_NOACTIVATE. Our focus hook refuses both activations, and Wine gives up: the window doesn't move, and the foreground leaves the typing application, which ends the round. I'll put a shared helper in the detail namespace. On WM_NCLBUTTONDOWN with HTCAPTION it sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, which starts the move loop directly, and reports the message as handled. On every WM_WINDOWPOSCHANGING it adds SWP_NOACTIVATE, after checking that lParam is non-null, and returns false so DefWindowProc still runs.

I want one helper, not a copy in each window's own handler. WordProc calls it first, and the card's proc probably needs the same call, which still needs a look. In the same pass I'm moving SetText into detail, since more than one window file wants it, and updating the callers in the word panel. A test should hold the foreground with the typing application while a caption drag moves the card, and should check that the round survives.